A batch run with --seeds only repeats one parameter set across seeds. To compare settings such as several mutation rates, I have to launch separate batches and merge their CSVs by hand, and then work out the spread across seeds myself. I want one batch to run every seed at every combination of chosen parameter values, with each CSV row saying which values it used. I also want an optional summary giving, per combination and generation, the mean, standard deviation and 95 % confidence interval of the average fitness across seeds.

Today TSweep treats a batch as a flat list of seeds. ItemCount is the seed count, Describe prints "seed N" from First plus the index, RunItem builds its host from Options_.Parameters, and Identity ends with the seed range and ParameterIdentity. The options now carry a list of sweep axes and a summary path, so the sweep class has to grow a grid. I keep the index flat and make it point-major: ItemCount becomes GridPoints times the seed count, PointOf is index divided by the seed count, and the seed is index modulo the seed count. Ordering the points with the last axis fastest, and every seed in order within a point, keeps the journal, pending and waiting bookkeeping in TSweepOutput working on plain indices. A nested loop structure would have forced that output machinery to change.

Each axis value stays as the text the user gave. PointParameters applies it through SetParameterText on a copy of the base parameters, so hidden-layer lists work as they do for --set. PointColumns writes the values as leading CSV columns and quotes a value that contains a comma. AxisColumns and CsvHeader put the axis names in front of the usual header. SweepIdentity appends every --sweep to Identity, so a journal written for a different grid is probably not reused. Describe gains the "name=value" prefix so messages say where the failing item sits.

For the summary, TSweepOutput needs its own output file, a pointer back to the sweep, and a per-item list of average fitness by generation, kept as rows arrive. At the end these are grouped by PointOf and formatted. Tests should check the index-to-point-and-seed mapping with two axes, that a single point without any sweep gives empty leading columns, that a bracketed value is quoted, that the identity changes with the grid, and that the summary statistics are right for a known set of averages.